The grid-line tests carry a table of six hand-picked ranges, and each row spells out the first line, the step, the line count and the zero index. These facts duplicate what the brute-force comparison over random ranges already computes, so the table has to be kept in sync by hand and only covers a few points. The zero index and the top-down y ordering should be checked against that brute-force result over every random range. The test that stays behind should only cover degenerate ranges and positions, and its name should say so.

Right now `StatedRanges` walks a fixed table of cases such as -10..10 and 1000..1001. For each one it checks `line_values` against first + step·k, checks `axis_grid(lo, hi, false).zero_i`, and checks the y-axis version, which counts its zero from the top (n − zero_i) and whose `fracs[0]` maps back to the top line. The same test then goes on to degenerate ranges (equal ends, reversed ends, NaN, infinity), which must give one span with `f0` 0. Meanwhile `AgainstBruteForce` already builds `want`, the list of lines found by search for thousands of random ranges, and compares `got` with it. So the table only repeats, at six points, what the random loop derives independently.

Instead I put the axis checks inside the brute-force loop. The zero index is the position of an exact 0.0 in `want`, found with `std::find`, which needs `<algorithm>`. If there is none, the index is -1. The y axis lists lines top down, so with n = want.size() lines its zero is n − 1 − zero_i. The table had n − zero_i because its n counted intervals, not lines, so I have to get that off-by-one right. The top line should be `want.back()`, and `lo + (hi − lo)·y.fracs[0]` should land on it within the same 1e-6·step tolerance used for the values. I use ASSERT so that one bad range stops the loop instead of flooding the output, and I stream lo and hi for context like the existing assertion does.

There is one risk in looking for an exact 0.0 in `want`. It relies on the brute force producing zero exactly when zero lies in the grid, rather than something like 1e-17. That probably holds if `want` is built from integer multiples of the step, but I should check how it is built before I trust it. Dropping the table also loses the literal expectations, for example that 0..1 steps by 0.1. In exchange, the random ranges cover many more spans, and the brute force is an independent oracle.

What remains of the old test covers only the degenerate ranges and positions, so I rename it `BadRangesAndPositions` and add a short comment about non-ranges getting one span. The `n_checked > 15000` floor stays as it is. That way the new assertions run over at least that many ranges.